Progress reporting during long loads is passed around by hand today. The saimoku master loader takes a progress-sink argument, and the room scans and drive-change copy do the same, so every caller has to have a screen object to hand over. All of them should drive the single shared wait display instead, and callers should be able to call these loaders without one.

Right now SaimokuMaster_INP takes a ProgressSink& screen only so it can set the bar's range to 0..SaimokuMasterData::kItems and its value to 0 before it clears items and reads the part. The other loaders are in the same shape. Get_Bui_AllData takes a nullable ProgressSink*, scanAllRooms and RoomData_Out take a SheetProgress&, and the drive code takes a MasterDriveScreen. That is several interfaces for one bar, and the sink has to be threaded through every call path. I'm switching all of them to the shared display from platform/waitdisplay.h and its barRange and barValue calls, and dropping the parameter. I'm not keeping an optional-pointer variant, because that would just keep the plumbing alive.

The header loses its include of core/progresssink.h, and its comment should now say the wait display's bar is set. Every caller of SaimokuMaster_INP still needs a look so the screen argument can be removed. The behaviour has to stay the same: range and value are set before the early return on an out-of-range part or kmk, and the caller still shows and advances the bar. A test should check that the bar is reset to 0 over the full item range, even when the arguments are invalid.